A run's state in the run register cannot show whether its report was actually delivered. A run that finishes can later be "taken over" as if it had died, and its report rows are then deleted. Any state change can overwrite whatever another process recorded a moment earlier.

The register also has gaps at start-up:
- A register made by the first version is not brought up to date.
- A register whose run number is not unique is accepted without complaint.
- A run can be given a number past the largest the column can hold.

Each state change should take effect only from the state it follows. Start-up should upgrade an older register, and it should refuse a register without its unique key, telling the operator which installation script creates it. Numbers beyond the maximum should be refused.

Today the register's column list ends at MESSAGE, and start-up only asks the driver's catalogue whether the table exists. There is no state between running and finished, and no record of what was placed. If the program writes the outputs and then fails to record finished, nothing tells the next run or the operator what happened. I want a delivering state that carries the output hashes and the checks workbook path, recorded before the outputs go into place. This needs two new columns, OUTPUT_HASHES and CHECKS_WORKBOOK. running() has to keep counting delivering runs, because they are still in progress.

The core of the problem is that state changes are unconditional. A run that has just finished can be abandoned by a late take-over, and that deletes its TEMP_TEVRA rows. A run that has been abandoned can still record finished. The code suggests two fixes: read the state, decide in the program, then update, or make each UPDATE conditional on the current state. Reading first leaves a window between two processes, so I make each update conditional on the state in the database at that moment:
- markDelivering and markFinished report whether they took effect.
- abandon returns nothing when it abandoned the run. When it did not, it returns the state it found, so the caller can tell that the run finished and that its rows must stay.

For the upgrade, I add the missing columns with ALTER TABLE instead of recreating the table, so earlier runs are kept. The existing columns are read from the connection's record. Two runs can start at once, so a failed ADD is ignored when the column is there afterwards. Otherwise I rethrow.

The unique key on IDPOR is what keeps two runs from sharing a number, so a register without it must be refused. The SqlError should name store/sql/runregister_sqlite.sql so the operator knows how to rebuild the table. Where the catalogue cannot report indexes at all, I take the register as created by its script rather than refuse a working setup. The next report number has to be checked against the largest qint64, because the increment would overflow. ReportNumberError should come from followingReportNumber and from reserve, which probably calls it.

Other things follow from this. The installation scripts need the two new columns, because an existing test checks that they hold the statement the program runs. The reliability tests need cases where finished cannot be recorded after placement, either because a trigger refuses it or because a write lock outlasts the busy timeout. Some helpers in the register's reliability tests probably move into shared support.

The unit tests should pin down the following:
- markDelivering stores the hashes and sets the delivering state.
- running() still counts a delivering run.
- markDelivering fails on a finished run.
- Abandoning a finished run returns finished and leaves its TEMP_TEVRA row in place.
- Abandoning a running run empties its rows and sets abandoned, after which markFinished fails.
- Start-up on a register created with the original fifteen columns adds the new ones, and the checks workbook round-trips.
- A TEMP_TEVRA row at the maximum number makes both followingReportNumber and reserve throw.
- A copy made with CREATE TABLE AS, which in SQLite carries no constraint, is refused with a reason naming the script.